The web viewer has three gaps. A file inside the archive that is also reachable through a symbolic link shows up twice in search results, once per path, which is confusing and inflates counts. Zooming in is capped by the widest page the server will render, so small print can't be read closely. The server serves a single archive root, and offices with several archive folders can't publish them together. Search should list each file once. Very wide zooms should be served as rectangular pieces, requested with `tile=x,y,w,h` on the page request. Several roots should be browsable side by side, each named after its folder.

Today the search test in this file expects two hits for "ромашка": invoices.qrp and link-in.qrp, a link inside the root that points at the same report. The index keeps one row per path, so one file reached two ways is indexed and returned twice. The second-server test counts those same two results. The index layer is moving to a files table that records the inode beside size and mtime, which suggests entries will be keyed by the file itself rather than by the path it was reached through. Both expectations should drop to a single result, invoices.qrp. The comment should say why: it is one entry in the index however it is reached.

For zoom, the page endpoint refuses widths beyond its limit. At width 20000 it answers 400, and that must stay true for a whole page. Raising the limit would mean rendering and encoding enormous PNGs. Instead I want a tile parameter that renders only a rectangle of the page at that width, so the client fetches only what is on screen. The key property is that a tile is exactly a crop of the whole page. My test renders width 1000 whole, then the tile 40,30,400,200. It checks the size is 400×200 and compares grey levels against the matching region with an offset of 40,30. The mean difference must be under 1, and there must be real ink in it so a blank tile can't pass. The ETag must differ from the whole page's, or caches would mix them up.

Edge cases need pinning. A tile running past the right edge is cut to the page. At width 20000, a tile at x 19500 with width 1024 comes back 500 wide and 1024 high. The refusals I list are a tile 4096 wide, an origin beyond the page (30000), a negative coordinate, a zero size, three numbers instead of four, and non-numeric values. Each should be a 400, reported with the offending string so a failure names the case.

Several roots need a small component of their own rather than more logic in the request handler. It has to do four things: accept a list of folders, list them as top-level entries, resolve a relative request path to a root index plus an absolute path, and map an index path back to its relative form. A root is named by its last folder component. When two roots share a name, the second becomes "archive-2", and a trailing slash on the configured path must not change that. A root that is not a folder is refused by set.

Resolution is where care matters. A link in the second root pointing into the first leads out of the root it was requested under, so it is refused, just as links out of a single root already are. Also refused are an unknown root name, ".." climbing into a sibling root, a bare file name with no root prefix, and a path that exists only under the other root. The reverse mapping gives the empty result for the link's path and for a file outside every root. That lets search drop hits it cannot name.

What else changes: the web server and its search and listing handlers must route through this component, and the server tests need its header. The unit test builds two temporary roots with a cross-root symlink, then checks naming, resolution, refusals and reverse mapping directly, independent of HTTP.